When a drawing fails to load, the read status only carries a free-text English reason string. Tests match substrings of that string, and the command line and window show it as it is. This makes the failure hard to check or word consistently. The status should say what went wrong and in which part of the file, as fixed values that tests and the message layer can rely on.

Today the tests in this hostile-input file check the read status through its `reason` string. One checks that it is non-empty for truncated counts and names. The huge non-drawing file test looks for "not a drawing" inside it. The round-trip helper prints it when a reread fails. Matching wording like this is brittle, and it mixes the description of the failure with how it is phrased. I'm moving the read status to a `failure` kind plus a `section`. The wording goes into a separate `ReadFailureText` in the messages layer, so the command line text comes from one place and is tested there for every kind and section.

In this file, the "something failed" check becomes `failure != TReadFailure::kNone`. The non-drawing test now pins `kNoSignature` and also the `no_signature` flag, alongside the existing checks that `header` is false and `offset` is 0. The round-trip assertion message reports the byte offset instead of the reason, since the reason field is going away. The other test files need the same treatment. The hostile-list cases there should pin the exact pair, for example `kEndsBeforeList` in the entity list versus `kEndsInImage` in the images section. The tiling warning expectations should take their text from the new formatter.